On a narrow train desk window, the station pane in the status bar clips the station's name and shows only its last characters. A fragment like the tail of "DCC-EX 5.6.0" reads as something else and misleads the user. The pane should show the name whole when there is room, and nothing at all when there isn't. The full name must still be reported to code that asks for it.

Today CTrainStatusBar::ShowStation puts the text straight onto a plain QLabel, station_, and StationText reads it back with station_->text(). On the smallest desk the pane gets only a sliver beside the slot panes, and the label clips the name. What shows is the end of the name, which looks like a different value. I could elide it instead, but an elided fragment is still a partial name, and a sliver may not even fit the ellipsis. So I'm making a small label type, WholeTextLabel, that keeps the full string and displays it only when it fits the current width. Otherwise it displays an empty string, and it decides again on every resize. station_ becomes that type, ShowStation calls SetWholeText, and StationText returns WholeText, so callers still get the full name while the pane is blank. The header needs the include and the changed member type.

The test should look the pane up by the name "stationPane" with findChild. It should resize the bar to 1100, then 640, then 1100 again, and process events after each resize. It should check that the pane's text is the whole name, then empty, then the whole name again, to prove the name comes back when the window widens. At every step it should also check that StationText still returns the full name.